Right now "-U" and "-T" on the command line quietly exit with status 0 and do nothing. "-U" should show the uninstall page, and "-T" should take the screenshots into the folder it is given, both running on the window toolkit. When the main window opens, it should also offer the update check once it is visible.

Today run_command_line returns kExitOk at once for "-U" and "-T", because this build has no window front end to send them to. I don't want the command-line code to depend on wxWidgets, so main will pass the window commands in as callbacks. In this file I add run_uninstall_page: it builds an UninstallPage in the session's language, calls ShowModal and returns kExitOk. Starting and stopping the toolkit stays in main, so run_uninstall_page expects the toolkit to be running already. A missing display then shows up as a start failure there, and the end-to-end test for "-u" changes to status 1 with "no display" on stderr. run_screenshot_mode is declared in the header, but its body still has to be written.

The update offer has to come up over the main window, not before it. Calling it right after finish() would put it up before the event loop starts. So I queue it with CallAfter just before OnRun, which lets the window paint first. It goes through window->help(), so this file needs help_commands_ui.h, and small_windows_ui.h for UninstallPage. The front-end tests should check three things: "-U" and "-T" reach the callbacks only as the first argument, the folder is passed through, and each callback's status is returned unchanged.